The content classifier sends any prose to the text method, even a file of a few kilobytes or an empty one. Small text codes better with the mixed method's text blocks. Prose should get the text method only once it reaches 64 KiB. The threshold for large plain text also needs retuning.

Today method_of_stats returns method::text for text-like data whenever the prose test passes, at any size. An empty sample has no counts at all, so it passes trivially, and so does a kilobyte of prose. Plain text already has a size floor of 2 MiB, and prose needs one too. So I'm gating prose at 64 KiB (a named constant beside plain_text_least) and leaving the text-like check alone. I'm also loosening plain text's digit limit from under 6% to under 10%. A large source with a few more digits should still go to text, while the 2 MiB floor keeps this from touching small files. The header comment has to describe both thresholds.

The classifier test should pin the edge. 65536 bytes of prose gets text, 60000 bytes gets mixed, and empty input now gets mixed. In the other test, the names-by-content cases move notes.TXT (5000 bytes), empty.bin and one.bin from "Compressing text" to "Compressing mixed". Empty.bin and one.bin still decompress as stored.